Restoring the database, from a backup or from a version 1.0 file, is not safe enough. While the "the program will now close" message is open, the autosave can still write the old table over the restored file. The restore also throws away whatever was typed since the last save, and a day's safety copy can take the last free space on a nearly full disk, so the save fails. A restore should keep the current data as a timestamped copy that startup recovery can offer, or refuse to run when it cannot. A save should never fail for the sake of a copy.

Today a restore from either menu, Menu_Tuns_Vost or Menu_Tuns_Vost1, puts the chosen file in place of the database and tells the user to restart. The in-memory table and the autosave timers, Timer1 and Timer2, probably stay alive until the program really ends. A modal box runs its own event loop, so a timer can fire while the user reads the message and save the old table over the freshly restored file. I want a flag in AppState, databaseReplaced, that is set as soon as the file is swapped. Every write path of this run checks it and writes nothing. This is better than stopping the timers alone: a flag also covers any later save path, not just the two timers. I still need to check the autosave and close handlers to be sure they all go through the guarded save.

The second loss is quieter. Edits not yet saved, and even the saved file if the day's copy came earlier, disappear when the restore overwrites the database. Before replacing anything, I keep the current table, including unsaved cells, as a copy in the safety-copies folder. Its name carries date and time, via SafetyCopies::beforeRestoreName, for example Ostrevanka21-2026-12-10-170507-before-restore.spb. The name parser becomes parseName, which returns a Copy with date, time and a beforeRestore mark, so these files show up in the list and the startup recovery can offer them. That prompt must then show the time as well as the date, for example "от 10.12.2026 09:30".

If that copy cannot be written, the restore does not go ahead. The user gets a Critical box titled "Ошибка копирования" that names the cause and ends with "Восстановление отменено, файл базы не изменён." The program keeps running with the typed reading still in the table. One case is the copies folder name being taken by a plain file. Another is a full disk, where the partly written copy must not be left behind.

The disk question also touches the daily copy. A copy beside the database on the same disk can use up the room the save needs. I check free space with QStorageInfo, rounded up to blocks plus a few spare blocks. The database's size is counted in only when both share a disk, and a disk that cannot report is taken to have room. When there is not enough room, the copy is skipped. If this run made the copy and the new file outgrows the room it left, the copy is deleted so the save still lands. AppState needs safetyCopyMade for that. A single Warning explains it, naming the deleted copy when there is one, and later saves stay silent.

For the tests, the restore must run inside real modal boxes that stay open for a while, with the timers cut to a few milliseconds. A wrapper Platform runs a real QMessageBox but returns the scripted answer. The test then checks that the restored data, not the edit, is on disk after a short wait, and that Application::finished fired once. It covers both restore kinds, the version 1.0 variant using fewer separators.

Disk-full behaviour is only honest on a disk that really fills, so those tests mount a small tmpfs and skip when mounting is not allowed. They pin down several things: the save succeeds, the folder ends up empty, the warning text matches in both the "no room" and "file outgrew" cases, and a later save adds no message. Restore-copy failure on a small disk must leave the database bytes unchanged and no files in the folder. A damaged-file start must offer the before-restore copy with its time.